Every Evaluation currently keeps a std::u16string member whose only job is to hold a narrow record name widened for a regex name filter. That scratch buffer makes the object bigger and keeps heap memory around between tests. Widening short names for regex matching should not need a per-object heap buffer. Regex match results must not change.

Today TestNameMode hands item.regex->Search the result of WideUnits(record_->Name(), name_units_). When the name is stored wide, WideUnits returns the stored units directly. When it is narrow, it clears name_units_, appends the widened units into it, and returns a view of that member. So every Evaluation owns a second u16string next to path_, and the widened name sits in it after the call. Only the regex branch needs contiguous UTF-16, so the scratch can be scoped to the call instead. I will replace WideUnits with a callback form, WithWideUnits. It still passes the wide units through unchanged. It widens names of up to 255 units into a char16_t array on the stack, and only longer names fall back to ToU16. Passing a callback rather than returning a view makes sure the view never outlives the stack buffer. With that in place, name_units_ goes away.

Edge cases are the boundary at exactly 255 versus 256 units and the empty name. Tests should match regexes against narrow names at 255 and 256 units and against a wide name, and check the results against what WideUnits produced before. I still need to check whether other callers of WideUnits exist. The old comment mentioned keys built from the name, so there probably are some, and they will need to move to the new helper.